Several cleanup commands can turn a program line MMBasic accepts into one it refuses because it is too long. "Remove Non-ASCII Characters" (and the smart-quote option of formatting) spells characters out, so "©" becomes "(C)". Converting C-style comments puts "' " in front of each comment line. Either can push a line past the longest line MMBasic reads. A line that was within that limit should stay within it. The user should be told when a line had to be handled differently to keep it short enough.

Today the ASCII path calls ConvertToAscii on the whole text at once, so there is no per-line view and no way to see that a line grew. ConvertCStyleCommentLines always returns "' " plus the trimmed line for a comment line. A comment that already sits at the limit therefore ends up two characters too long. I'll add AsciiText, which walks the text line by line and keeps every line end as it is, including CRLF, lone CR and LF. It converts each line, and if the result is longer than std::max(kLongestBasicLine, line.size()), it uses the original line with "?" for each character at or above 128. Taking the max with the original length means a line that was already over the limit is not penalised, as long as conversion doesn't lengthen it further. The function counts those lines so the callers can report them through LinesKeptShortText. The callers stop including ascii_convert.h directly, and this file now includes it.

For comments I prefer keeping the content over truncating it. The rule is: use "' " if it fits, otherwise a bare "'", otherwise split the line in two, each part starting with "'" and joined by lineEnd. The limit is measured against the raw line, not the trimmed one. Trimming removed leading blanks, so there is usually room anyway. The split uses limit - 1 so the first line is exactly at the limit. The remainder could in theory still exceed it only if the trimmed line were close to twice the limit. Since the raw line was at most max(limit, raw), that can't happen when the raw line was within it.

Tests should pin down these cases. A line where the spelled-out form overflows gets "?". A line with spare room is spelled out. CRLF line ends survive. The questioned count is correct. For comments, check the three outcomes at lengths of limit-2, limit-1 and limit, and that a comment over the limit from the start, with no leading blanks, is split in two.